The benchmark sources each carry their own private copy of the same small helper that times one run of a callable and returns the wall time in milliseconds. The list-view benchmark and the report benchmark both define it in an anonymous namespace. The copies can drift apart, and every new benchmark file would need yet another copy. The timing of a single run should live in one place, next to the rest of the benchmark harness, so that every case measures its runs the same way.

Today the list benchmark file defines a local template, timed, in its anonymous namespace. It starts a QElapsedTimer, runs the body, and returns nsecsElapsed divided by 1e6. The list refill, the column-sort cases with their floor sort, and the in-process start-up measurement all wrap their work in it. The report benchmark has an identical private copy. The harness header already holds the shared median and pairing machinery, so the per-run timing belongs beside it.

I am moving the helper into the Harness namespace as a header template named timedMs. The name states the unit, which matters because the medians and the report thresholds are all in milliseconds. The helper has to be a template and live in the header, as before, so the lambdas still inline and no std::function overhead enters the timed region. An out-of-line function taking std::function would add an indirection inside the measurement. The header now needs to include QElapsedTimer itself. In this file every call site switches to Harness::timedMs, and the local definition goes. The report file gets the same treatment. Whether this file still needs its own QElapsedTimer include for other uses needs a look.

Behaviour should be unchanged: the same timer, the same conversion, and the same return type of double in milliseconds. A quick check is that each benchmark still builds, with no leftover references to timed. A trivial test could also time a body that sleeps a known interval and assert the result is in milliseconds, not nanoseconds or seconds.